Some failures of the system in the file-opening gate are reported wrongly or hidden. If looking up an opened file's details fails, the error given is a guess about the file's kind instead of the real reason. If the open itself is refused with "invalid argument", the input is called "not a regular file". When a file is replaced, a failure to give the new file the old file's mode is ignored, so the replacement can quietly end up with different permissions. Every such failure should report the system's own reason, and a mode that cannot be kept should never be lost without notice.

In fopen_regular, a failed fstat and a file that is not regular go down the same branch. That branch picks EISDIR or EINVAL from st.st_mode, but when fstat has failed st was never filled in, so the reason given is made up. The errno that fstat set is lost. Then input_file turns errno into a status with status_of, which treats both EISDIR and EINVAL as not_regular. So an open that the system refuses with EINVAL looks like a file of the wrong kind. Separately, plan_output calls fchmod on the temporary file and ignores what it returns.

The root problem is that errno is carrying two meanings. I'll split them. I'll record whether fstat worked. If it failed, I keep its errno. Only when fstat worked and the file is not regular do I use EISDIR or EINVAL. I'll also add an optional out-pointer that is set true only in that last case, and reset to false at entry. input_file then takes its status from that flag rather than from errno, and status_of goes away. The NUL-name and ELOOP handling in input_file stay as they are. The header comment needs to describe the new flag.

For the mode in plan_output, I'll follow the fchown path. When the old file exists and writing in place is allowed, I drop the temporary and write the old file in place, giving the mode failure as why_not_beside. Otherwise I refuse. That covers both a new file and may_write_in_place being false. To avoid a third copy of the close/unlink/return code, I'll put it in a small lambda that both the fchown and fchmod paths use. The lambda must save errno before close and unlink, so a refusal still carries fchmod's reason. The comments on plan_output should say that a mode that cannot be set refuses a new file.

Tests should run in a child process where chosen syscalls fail. A failed fstat with EIO should give "Input/output error". An open failing with EINVAL should give "Invalid argument", not a not-regular refusal. When fchmod fails with EPERM, a new file should be refused and leave no temporary file behind. An existing file should be rewritten in place, keeping the same inode and its mode.